The welcome page has a drive-recovery option, its description and a frame around them, but all three are kept hidden, so users can only go on to their mailboxes. A disk-recovery flow now exists that reads deleted or lost mail from a drive or a disk image without writing to it and also searches free space. The welcome page should offer that choice: show the option and its frame, and reword the label and description so they say what the feature does. When the option is ticked, Next should open the disk-recovery page. When it is unticked again, Next should go back to leading to the mailboxes.

Right now the welcome page constructor builds m_frame, m_driveOption and m_driveDescription, gives them geometry, and hides all three. The comment above them says they keep their places in the layout but are never shown. SetUp still fills them with old wording: "Recover Deleted and Lost DBX File" and a rambling description. GoNext sends a ticked drive option to PageId::Drives, which is the DBX scan's drive list. The wiring exists but users can never reach it. The new PageId::DiskRecovery page, which lets them choose a drive or image, search it and see the findings, is what this option should open.

The smallest fix is to stop hiding the widgets and keep their current geometry. The frame sits at 390,330 with a size of 580 by 120, and the description stays at 420,380. I want to widen the checkbox from 420 to 560 so the new, longer label fits. That matches the width of m_pressNext at 400,420. That label overlaps the frame's lower part, so I need to check how they look together. I also rewrite the comment to describe the frame sitting below the description instead of talking about hiding. Building a separate widget or button for the disk flow would duplicate the checkbox handling that SelectDriveOption and IsDriveOptionTicked already give me.

The text changes. The label becomes "Find deleted mail on a drive or disk image". The description says the mail is read back without writing to the source and that free space is searched too. That matches what the job does: it reads and then copies into a work folder.

The tricky part is toggling. Now that the checkbox is visible, a click on it toggles the tick before SelectDriveOption runs. The current code always forces the check back on, so a user could never untick it. My plan is this: if GetCheck reports the box unticked after the click, call SelectMailboxOption and return, so Next leads to the mailboxes again. Otherwise keep the existing path, which enables Next and sets the check. I should confirm that SelectMailboxOption clears the drive tick and leaves Next enabled, and that it doesn't call back into SelectDriveOption.

GoNext keeps its warning that the host deletes the page. It switches from Drives to DiskRecovery. The Drives entry stays in the enum, probably because other flows still use it. The host also needs to register a page for DiskRecovery, or it ends up on None. Tests should cover three things. A ticked option followed by Next shows DiskRecovery. Ticking and then unticking leads to Recovery. The three widgets are visible after construction and carry the new text.